The shared record converter in the custom layers library knows about every DeepFilterNet block: grouped linear, squeezed GRU, encoder, both decoders and the VAD head. That ties common code to one network family's headers and types. Conversion of those DFN-specific records should live with the DFN code. The common converter should keep only shared building blocks, so adding another network family doesn't grow it further.

Right now RecordConverter has member functions grouped_linear, squeezed_gru, vad_decoder, dfn_encoder, erb_decoder and df_decoder. Because of them its header includes six dfn headers. Those methods only compose the generic pieces the class already exposes: linear, gru and conv_norm_act. So nothing about them needs to be a member. I'm moving them out as free functions in the dfn folder that take the converter by reference, for example convert_dfn_encoder(convert, record). Error accumulation keeps working unchanged, since every call still goes through the same RecordConverter and ok()/error() are checked once at the end. The alternative would be subclassing the converter per family. That adds a type hierarchy when plain functions over the public API are enough.

The callers change too. DeepFilterNet::create and DfnVad::create include the new dfn header and switch to the free functions. film_fusion stays a member because it is a common block. The class comment should now point to where family blocks live. I should also check that no other code calls the removed members. Tests should confirm that converting a full DFN record produces the same params as before. They should also confirm that a bad tensor in a nested block, like an optional linear_out or an extra_convs entry, still surfaces as the converter's first error.